The trigonometric code has a small-argument series for arctangent but nothing comparable for 1 − cos. Computing 1 − cos t by subtracting from one cancels most of the digits when t is small. I want a series core that gives (1 − cos t)/t² directly, to full working precision, from an argument that has already been reduced far below 1. Versine and cosine work near zero can then keep every digit.

The arctangent series core already has the structure I need. It estimates the term count from log10 of the argument, groups terms into blocks of size s, and accumulates them in a `Sums` built on a `ScratchMark`. It precomputes y = x^s and finishes with `sums.horner`. I am reusing that machinery and not writing a plain term-by-term loop. This keeps the cost and the stopping rule (`negligible` on the term's exponent plus i·lx) consistent with the series next to it. The input is x = t². The series is Σ (−1)^n x^n/(2n+2)!, so it starts at 1/2. Each step divides the coefficient by (2n+3)(2n+4) with `trig_div_u64` and flips its sign. That product fits easily in a u64.

Edge cases: a zero argument returns exactly 1/2. An argument whose exponent is not negative means the caller skipped its reduction, so that is reported as `MP_ERR_INTERNAL`, not a silently slow or wrong sum. If scratch allocation fails, or any error is raised during the loop, I clear the result through `real_fail`. The callers that will reduce the argument and use this core probably still need a look. A test should compare against MPFR's (1 − cos t)/t² for small t at several word counts. It should also check that zero gives 1/2 and that an unreduced argument gives the internal error.